Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `attribute_equals` signature, the span construction in `Args::bytes`, and long single-line `if` statements. A trailing comment is also misaligned. The goal is to bring these files back in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behavior must not change.

The code in this file already works. `find_parameter` interns parameter names lazily. `attribute_equals` compares a string attribute against a list of candidates. `Args::bytes` wraps a `PyBytes` buffer in a `std::span`. The only trouble is layout. The `attribute_equals` signature and the span assignment in `Args::bytes` are longer than the formatter's limit, probably 100 columns judging by where it would break them. The trailing comment after `PyErr_Clear()` in `find_parameter` has one space more than the alignment wants. The same kind of drift shows up in sibling files: long `if` conditions, a long doc string constant, a nested lambda passed to `new_bytes_filled`, and a `calloc` call.

I won't hand-wrap anything by my own taste. The point is to match exactly what the configured formatter produces, so I'll let it rewrap the lines. That may give shapes that look odd. `out =` ends up on its own line because the right-hand side doesn't fit after it. A `< 0` comparison breaks before its trailing `0`. One line in another file turns a single-line `if` with its return into a braced block. I'll accept all of that instead of restructuring code by hand. Nothing semantic should change: the tokens stay the same, and any braces added only make an existing one-statement body explicit. Testing is simply running the format check clean over all C++ sources and confirming the existing build and test suite still passes unchanged. Anything else the formatter touches beyond these files still needs a look.